The storage plug-in tests only cover a plug-in given its own store facade. Nothing checks the path the app actually uses: a plug-in registered without a facade, running on the process's shared store. Now that the shared store must be set up once with the app's environment, and the keychain no longer falls back to a process-wide one, we need a test for this. Provisioning, storing and closing through such a plug-in should put the file in that environment's Documents folder, the key record in its keychain, and the version in its user defaults. The existing tests must also still build against the reworked test world.

Today every plug-in test runs on a `StoreWorld` through `StoragePluginTest`, with a facade tied to that world's environment. The app registers `StoragePlugin` with no facade, so it reaches for the process's store. That path is untested. It used to lean on process-wide settings such as `Keychain::setShared`. Now the shared state has to be set up through `Kovalt::setUpShared` with an explicit environment, and it refuses a second set-up. A gtest binary only gets one shot at that, so I can't set it up from a fixture per test. I'll use `SharedStoreEnvironment::registerOnce()` at file scope. It hands back the app `TestEnvironment` and whether set-up succeeded, and the shared-state tests already use it that way.

The new test starts by asserting `sharedStore->setUp`, so a failed set-up shows up as one clear failure rather than odd step results. It then registers a plain `StoragePlugin` in a `PluginHarness`. It plays three steps, provision, store and closeDatabase, with the same `Step` shape the action tests use, checking both the status and the JSON message of each answer. Afterwards it checks three effects on the app environment:
- `kovalt.sqlite` exists under `documents()/hrkovalt`.
- A `KovaltSecurityManager` built for "kovalt" on that environment's keychain reports the keychain fully populated.
- The defaults hold `KovaltVersion` "2.0".

These checks pin down that nothing lands in some other process-wide location. Because the store is shared across the whole binary, this test must not assume a clean slate from other tests. Closing the database at the end keeps it from holding the store open for later ones.

The other edit is forced. `StoreWorld` no longer owns a `TemporaryFolder`. It wraps a `TestEnvironment`, so `world.folder` is gone. The traversal test checks that a name trying to escape the store folder creates nothing outside it. It looked for `escape.sqlite` at the old folder root, and the equivalent root is now the environment's home. I still need to confirm that `home()` is really the directory an escaping name would reach. If it isn't, the check could pass without testing anything.

I also need the new include for the shared-store environment. The `SecurityManager` constructor taking a keychain pointer matches its new signature, which no longer falls back to a shared keychain.